Changing the AVI player's rate while it is playing should take effect straight away. Today the new rate seems to apply only to scheduling at the next tick, with no immediate step. The wanted behaviour: the next picture appears at once, then playback continues at the new rate.

In the test that runs, pauses, skips and restarts the player after end of stream, the player is set to 2.0 right after RunPlayer shows picture 1. One StepFrames(1) then lands on picture 3. That probably means a rate change only rescales the interval for the next tick and never moves the picture itself. I want SetPlayerRate on a running player to show the next picture at once and restart its timing from that moment at the new rate. Letting the next tick fire at the new rate would still leave the change invisible until then.

Once that works, the old test expectation no longer holds, because the rate change would itself advance a picture. So I first let the player run one frame at normal speed and check it shows 2. That confirms steady playback before the change. Then I set 2.0, which should show 3 at once, and one more StepFrames(1) should reach 5, two pictures per picture's time. Closing and the cs_Down check stay the same.